Today the simulator only encodes recordings at start-up. Live streams are encoded the first time a client connects, so the first viewers see a delay or a load spike. Devices should have their configured live streams (main, sub or both) encoded and ready before any port opens, so that live view starts at once.

At present Simulator::start launches one jthread per configured device. Each thread calls media_.prepareRecordings(device), and the block's scope joins the threads before any listener is set up. The media service interface is changing so that its start-up hook also prepares the live streams named by device.preparedStreams. That makes the name prepareRecordings too narrow, and it becomes prepareMedia. I could add a second call next to the recordings one. I don't, because the one-thread-per-device pattern already gives the parallelism I want, and a single hook lets the service decide the order internally: recordings first, then streams.

The only changes in this file are the renamed call and the comment, which should now mention streams, since stream encoding also keeps a core busy per device. I still need to check that every MediaService implementation and test double is renamed. A test should confirm that the prepared streams exist in the cache before the first live connection is served.